In the bus tool, switching to another window while a number field is half-typed probably commits or rewrites that field, as if the user had finished. The text the user typed should stay untouched, and the project settings unchanged, until they actually leave the field.

The number fields in the bus tool, such as E_DevAdr, follow their rows: when the user tabs out, the entry is committed to ProjectSettings and the text is reformatted. I suspect the commit hangs on a plain focus-out or editingFinished. Qt raises both when the whole window is deactivated, not only when focus moves to another widget. So a quick switch to another application while typing "0x1" would reformat the field and store a half-entered address. The fix should tell a real departure from the field apart from window deactivation, probably by looking at the focus-out reason. That is better than dropping focus-loss commits, since tabbing away must still commit as the existing cases expect.

The test extends the existing case. It types "0x1" into E_DevAdr, activates the other window w and waits for it, then checks that the text is still "0x1". It then brings t back and waits again. After that, BusDevAddr, BusDataBytes and BusSendData[3] must still hold 16, 16 and 0x1F, so nothing was committed in between.